Two places decide whether a frame's output already exists. One is the frame-skipping check in the renderer (what --resume leaves out). The other is the farm's count of missing frames. Each does its own filesystem test. They should share one definition of "done", so a resumed run and a farm run always agree on which frames are finished.

Right now OutputExists sits in an anonymous namespace in this file and treats an output as present when std::filesystem::is_regular_file says so, with errors swallowed through a std::error_code. MissingFrames in another file repeats the same test inline: it keeps its own error_code and calls fs::is_regular_file on FilesOf(job, frame).output. That works today, but the two copies could drift. Someone might later count a zero-size file as not done in one place only, and then --resume and the farm would disagree. I could keep two copies and add a comment, but a shared function is the real fix.

I plan to move OutputExists out of the anonymous namespace, next to ChoosePipelineDepth and FilesOf. I will declare it in the header with a comment stating what it means, and have MissingFrames call it. Behaviour stays the same. A directory at the output path still counts as missing, and a stat error still counts as missing and does not throw. A test should pin both cases, plus a plain file counting as done.